When an overlay view is added on top of a screen, for example a popover-like panel or a sheet drawn inside the same screen, the keyboard ignores it. The focus stays on whatever field or button was focused behind it. Tab walks into the covered screen, and keys the overlay does not use reach the screen underneath. That screen's Esc and Return handling can fire while the overlay is up.

An overlay should be able to claim the keyboard while it is shown. Focus should move into it and stay there. Unused keys should stop at it. When it goes away, focus should return to where it was.

Today View does nothing with focus when it is shown or hidden. showEvent only calls the base showEvent and setNeedsLayout, and there is no hideEvent. Window::handleEscapeKey and keyScrollTarget search the whole top view controller's view. So an overlay child of that view gets no focus of its own, and the screen behind it keeps answering keys. I plan to give View a keyboard-modal setting that the Window key routing can ask about. The Window side limits Esc, Return and scrolling to the topmost visible modal view and skips the screen's own escape and return answers while one is present. Inside View I need the focus handling itself.

On show, or when the setting is turned on while visible, I remember the window's current focus widget, if it lies outside the overlay. Then I move focus to the first descendant that Tab would reach. I find it by walking nextInFocusChain and requiring TabFocus, enabled and visible-to-this. If there is none, focus goes to the overlay itself. If focus is already inside, I leave it. On hide, or when the setting is turned off, I restore the remembered widget. I only do that if the current focus is still inside the overlay or gone, so I don't steal focus back from a screen presented on top in the meantime.

Keeping focus in needs a hook on QApplication::focusChanged. A fixed focus proxy or event filter would not tell clicks from presented screens. When focus lands outside, I climb to the overlay's screen, the ancestor just below the window, and pull focus back only if the new widget lies inside that screen. An alert presented over it is a different screen and keeps focus. The pull-back must be queued, because calling setFocus inside focusChanged fights the change in progress. The queued lambda holds a QPointer and checks visibility and the flag again. The connection is stored so it can be disconnected on release. If the overlay is its own window, or has no window, I do nothing.

Tests should check that focus enters on show and returns on hide. Clicking or tabbing into the covered screen should bounce focus back. A presented alert should keep focus. Esc and Return should stop at the modal overlay.